In the CSV import dialog, the warning about dates is squeezed into the row of choices, to the right of the dates box. Long warning text gets cramped there, or it stretches the row. The warning should appear on its own line between the choices and the preview, where it can be read in full.

Right now the csv_import_dialog constructor adds dates_warning to the horizontal choices layout, right after dates_label and dates_box, with a stretch factor of 1, and then a trailing stretch. Since the warning shares the row with the other controls, its width is limited by them. A wordy message either wraps into a tall, narrow block or widens the row and crowds the controls. I could shorten the text or cap its width. Giving the label its own slot in the outer QVBoxLayout, between the choices row and the preview, is simpler. It then gets the dialog's full width and stays tied to the dates controls just above it.

Once the label leaves the row, its stretch factor should go too. The row keeps its final addStretch, so the controls stay packed to the left. The preview keeps stretch 1 and still takes the spare height. I should check that dates_warning still hides and shows as it does now, so an empty line doesn't take space when there's no warning. A quick manual check is enough: open a file whose dates trigger the warning, confirm the text spans the width above the preview, then switch to a format with no warning and confirm the gap goes away.